The namespace for reading, checking, building and installing the catalogue source is called just `Katalog`. That reads as if it were the catalogue itself and is easy to confuse with the runtime side. It should be renamed to say plainly that it is the catalogue-building code. Behaviour should not change.

This header declares the source model in namespace Katalog: the language and sex lists, the set types and the two `lesen` overloads. The checking, building and installing headers and their sources open the same namespace. The program's main passes `Katalog::einrichten` to `Programmstart::starten`, the folder-choice tests pass it to `Ordnerwahl::katalogEinrichten`, and another test has `using namespace Katalog`. The name is too general for code whose job is to build and install the catalogue. That matters more now that the source lists are moving towards deriving from the engine's `Regeln` tables, where readers could take `Katalog` for the engine-side catalogue.

I am renaming it to Katalogbau rather than nesting it or adding an alias, because a clean name is clearer and the call sites are few. The tricky spot is the `Regeln` struct, whose default member initializer calls `Katalog::sprachen()` explicitly and must follow the rename. The closing comments should be updated too. The rename itself should change no behaviour. The existing tests should keep passing, with only the qualified names changed, and no leftover `Katalog::` reference should survive anywhere.